Rendering a spreadsheet report in the background goes ahead even when the rendered-reports folder does not exist as a folder, for example when it could not be created or a plain file sits at that path. The render then fails later when the output is written. If no usable folder is available, the render should not start at all.

Right now makeRenderSpreadsheet asks ApplicationFolders::customDirectoryURL for CustomDirectory::renderedReports and returns nullopt only when no URL comes back. The comment I want to attach says the folder is made when missing, but I probably shouldn't assume customDirectoryURL checks that the path actually is a directory. If creation failed, or a regular file is sitting at that location, we still receive a URL. We then build a random file URL inside it with randomFileURL, and the write fails well after the block has been queued.

I'll put this in a small helper in the anonymous namespace. It calls customDirectoryURL, and when a URL comes back it checks it with QFileInfo(...).isDir(). If the path is not a directory, the helper returns nullopt. That keeps the existing early-return path in makeRenderSpreadsheet, so callers see "no block" just like they do for an unloaded container. This needs a QFileInfo include.

I'm keeping the check here rather than changing customDirectoryURL, because other users of that function may depend on its current behaviour; that still needs a look. A test should put a plain file at the rendered-reports path and assert that no block is produced. A second test should confirm the normal directory case still yields a block.